The "add files" button in the project-import window opens a file dialog that lists no files at all, so nothing can be picked for import. The dialog should show import (.zqv) and project (.qv) files, and several files should be selectable at once, as intended.

Right now bbtnAddClick passes a Windows-style filter string ("描述(*.zqv)|*.zqv|…") through catalogue::fileDialogFilter to openFileName. It then splits the answer on newlines, hoping the dialog service returns one path per line when several are chosen. Qt does not read '|'-separated filters, so the dialog probably lists nothing. Relying on a single-file call to return multiple paths separated by newlines is also fragile. The cleaner fix is to call openFileNames, which returns a QStringList and can be passed straight to addFiles. The filter should come from a shared table, ui::filters::projectImport(), in the new FileFilters header, and not be rebuilt from the Windows form here.

The dialog service now rejects '|' filters before any dialog appears, so every caller that still uses that form has to move over too. The manage window's export and "select other" actions are the ones I know of. Tests should check that projectImport() lists a.zqv in its first entry, and b.qv and readme through later entries. They should also check that a Windows-form filter throws for openFileName, saveFileName and openFileNames without showing anything.